Two tests each carry their own copy of the routine that counts a project's plots straight through the engine's file layer, with no look beforehand. The copies already differ in how they encode the project path. Both tests should use one definition, so they check the same behaviour.

The SharedRights test defines plotsThroughEngine in its anonymous namespace and passes the path through the local encoded() helper. The CompanionFiles test repeats the same open, prepare, step, finalize and close sequence inside a lambda, but passes project.toUtf8(). A path that is not plain UTF-8 could therefore reach SQLite differently in the two tests. I am moving the routine into the shared velm::test header as an inline function. There I use QFile::encodeName, because encoded() is private to one test file and the file-name encoding is what the path should match. I still need to check that encoded() is probably the same thing. I also need to confirm that the header pulls in sqlite3.h and QFile.

The lambda takes (project, reason, plots), while the helper takes (project, plots, reason), so its call has to swap those two arguments. The SharedRights call gets the velm::test qualifier once its local copy is gone. The failure path stays as it is: sqlite3_errmsg works even when db is null, and finalize and close accept null. No new test is needed. Both existing tests should keep their expectations, including 20 plots when the colleague may write.